When a search gathers its hit lines, every line is stored with a small padded header in front of it that holds its length, its number field's length and its hit count. Counting a repeated hit has to write back into that scattered line storage. Sorting and the output then read those headers again, and a count that outgrows 32 bits needs a special fallback. I want a line's bookkeeping kept compactly and apart from its bytes, so that repeats, sorting and output never go back into line storage except to compare equal keys. Ordering, counts and text output must stay exactly as they are.

Today `room()` reserves `sizeof(Head) + alignof(Head)` extra bytes for every line and hands out the spot just past a `Head`. `commit()` fills that head with the length, the number field's length and a count of 1, and returns the line pointer. `repeat(const char *)` bumps the count through `head(line)`. When `sort()` builds the `Entry` array, each entry carries a 32-bit count, and `ManyTimes` means "look in the head". So `text()`, `keyOf()` and `lineBefore()` all read back through the head, and `count()` does for a `ManyTimes` entry; the head sits in the big line blocks. Every repeated hit is a write into those blocks, and every line pays for a padded header.

My plan is to make the entry itself the record of a line, created at `commit()` time rather than in `sort()`. `Entry` gains `numberBytes` and a full `qsizetype count`. Then the `ManyTimes` sentinel and the `Head` struct go away, and `count()` and `line()` become trivial inline reads. `repeat()` can be inline too: it increments `line->count` and `m_hits`. Callers keep a handle to the entry instead of a `const char *`. I expose that handle as a typedef for `Entry *` so the struct can stay private, with a forward declaration at the top of the class. `text()` now computes its view from the entry's own fields. `keyOf()` has to take the number field length explicitly, and `lineBefore()` takes two entries.

The obvious alternative is a `std::vector<Entry>`, but it will not do. The search side stores these handles in its seen-lines table (`find`/`put`) and calls `repeat()` on them much later, so entries must never move. I keep them in their own `Pages` blocks in `m_taken`, with `m_takenAt`/`m_takenEnd` marking the free room, the same way the line blocks work. A new block opens when `m_takenAt == m_takenEnd`. The first block is small (`FirstTakenSize`) and later ones take `SecondBlockSize`, so a search with few hits stays cheap. Line blocks now hold bare bytes with no alignment padding, and `room()` returns `m_at` directly. `Pages::used` simply means the bytes taken. `room()` no longer records it when it switches blocks, so I still need to check that whatever sets it now keeps `sort()` seeing every line.

Beyond this class, the move constructor and move assignment must carry the three new members across and null out the source's pointers. The search code's signatures change from `const char *` to the handle type: `recordMatches`, `takeWellFormed`, the seen-lines table's `find`, `put` and stored record, and the locals in `findInDataBytes`. `sort()` has to build `m_sorted` from the taken entries rather than walking heads. That work lives outside the header, and I still need to read it through carefully.

For edge cases, `before()` keeps its `a.line == b.line` short circuit, and `None` keys still fall back to the byte comparison, now through entries. A count is now a `qsizetype`, so no line can ever need the overflow path. Moving to one entry per committed line costs 32 bytes of entry, against the old entry plus header and padding, and repeats stay on a single entry.

Tests should pin down several things. `count(i)` must equal the number of hits for a line that repeats many times, including repeats that happen after many other lines have filled several entry blocks. That proves the handles stay valid. `text(i)` must still exclude the number field, the TAB and the LF. The sorted order must be unchanged for a mix of plain and non-plain number fields. Finally, a moved-from and moved-into `ResultLines` must behave correctly.